The test suite has picked up cases beyond the core behaviour each part needs to guarantee, and it is being cut back across several test files. In the plugin loading tests, the case about a second load appending plugins and about what a plugin slot holds should go. The suite should stay focused and easier to maintain, and the file should still build cleanly afterwards.

The test I am dropping loads the empty plugin from one directory and the recording plugin from a second one. It checks that only the first load's log starts with kInternalLog and that CountThroughPluginGet reaches 3. It then fills a PluginEntry with a ZGetFlags lambda and checks that PluginGet(1, &entry) clears it to an all-null entry by comparing it with std::memcmp. That memcmp is probably the only reason the file includes <cstring>, so the include goes with the test. I still need to confirm that nothing else in the file uses memcmp, strlen or similar, or it stops compiling on stricter toolchains.

I am deleting the case outright rather than trimming it to just the append check. The goal is a smaller suite, and the same kind of cut is happening in the command hook, browse, lossy-name, copy and compare tests. I also need to check that the helpers it used (Place, Load, Loading, Recorded, kInternalLog, KQ_PLUGIN_RECORDING) are still referenced by other tests. If one of them ends up unused in an anonymous namespace, it would probably trigger an unused warning. The neighbouring tests, such as the one for failing plugins and the termination-order test, should pass unchanged.